Alt-, Ctrl- and Meta-chords that no enabled action takes currently type their character into whatever text control has the focus. Pressing Alt+S while the "&Save" button is disabled puts an "s" into the record, and the same happens in memo fields, line edits, spin boxes and editable combo boxes. In this program a chord is a command. It should never type. Chords that do something must keep doing it: an enabled Alt+S still saves, Ctrl+A/C/V still edit, open menus keep their Alt+letter choices, and AltGr (Ctrl+Alt) still types signs such as "@". Stray letters slip unnoticed into saved data, so this matters.

Today the key handling is per control. A KeyFilter checks typed characters against the disallow rules, and TabLeaves makes Tab leave in one press. Nothing looks at modifiers before the key reaches the widget. When a mnemonic's button is disabled, Qt does not treat Alt+S as a shortcut, so it arrives as an ordinary KeyPress whose text is "s". QLineEdit, QPlainTextEdit and the spin box editor then insert it. Ctrl- and Meta-chords with printable text can leak in the same way on some platforms.

I could add this to KeyFilter, but that only covers controls that got installKeyFilter. Spin boxes and combo boxes have inner line edits, so the fix would have to chase each widget type. A single application-wide event filter is cleaner, exposed as keepChordsOutOfText. On a KeyPress that carries text under a chord, it builds a bare QKeyEvent with the same key, modifiers, native codes, repeat, count and device, but an empty text, and hands that on instead. Keeping the key itself means Ctrl+V still pastes and Alt+Down still opens a list; only the character goes. Shortcuts and mnemonics resolve before ordinary key delivery, so an enabled "&Save" still fires. QMenu and QMenuBar are passed through untouched, because they match Alt+letter from the event's text. The call must be idempotent. It runs from the QorApplication constructor and also from TextInputPolicy::of, so any host application that uses these text controls gets it.

The tricky part is AltGr. On Windows it arrives as Ctrl+Alt and must still type "@". The predicate typesUnderChord should count Ctrl+Alt together as not a chord, and treat Alt alone, Ctrl alone, Meta, and Shift combined with any of these as chords. I need to check how it handles control characters in the text, since Ctrl+letter often carries one. While I am in this code I am also tidying two related things. The warning box now returns the focus to the control, so the next key is not lost; this is warnAndComeBack. And TabLeaves' neighbour walk moves behind a public leaveControl.

The test should pin down the cases that matter. With "&Save" disabled, each chord is sent to a memo, a line edit, a spin box and an editable combo. The chords are Alt+S, Alt+Q, Alt+1, Alt+Shift+Q, Meta+S, Ctrl+Q and Ctrl+Shift+7. Afterwards every control's text must be unchanged and the button must not have fired. Next, with Save enabled, Alt+S must click it exactly once and leave the memo empty. Finally, in the line edit, typing "ab" and then Ctrl+A, Ctrl+C, End, Ctrl+V and Ctrl+Alt+'@' must give "abab@". That proves editing chords and AltGr survive.